Today each page editor is built from a field table plus a separate set of editor texts. The form only writes back what it shows, so any kind with more in its body has to reimplement reading, writing and new-page records itself. Apply also takes the page name from the first edit field, whatever the kind. Copy/Paste/Export/Import shortcuts only beat the edit fields that exist when the window is built, not fields a kind adds later. The editors should be driven by one description per kind, carry through what the form does not show, and keep the shortcuts working in every field.

Right now `PageEditor` takes a `PageFormat` and gets its texts through `editorTexts(kind)`. It fills the form in the virtual `showPage` from a `PageBody` read with the format. The virtual `buildRecord` builds a record from `m_form->values()` alone, and `newRecord` writes a blank body. The texture editor overrides all three to read and write its optional procedural block through its own `TexturePage::Body`. So the base class has no idea that a page can hold more than the form shows. Every such kind ends up repeating the read-whole-then-show logic and the record assembly. `apply` names the page from `m_form->edit(0)`, which assumes the name is the first field.

The kinds now have one description each: a `PageFormat` that holds the texts, a `Layout` and a `nameItem`, looked up with `pageFormat(kind)`. I want the editor to take just the `PageKind` and read everything from that. The key change is that I keep the page as read in a member `m_body`, starting from `PageBody::blank`. What the controls describe then becomes that body with the form's current values kept into it. Parts of the layout the form does not show survive Apply without any per-kind code. A kind that holds some blocks in its own UI still needs a way in. Two small hooks, `takeBlocks` after reading and `putBlocks` before writing, are narrower than the old virtual read/build/new trio. `buildRecord` and the new-page record then no longer need to be virtual. The texture editor shrinks to moving its `Procedural` entries in and out.

For `selectPage`, the version check and its warning text stay as they are, now taken from `m_format`. I read the whole body, let the kind take its blocks, and only then assign `m_body` and show it. A damaged page then throws inside `guarded` and leaves the editor showing the previous page, as the base and the texture editor each already guaranteed for themselves. `apply` uses `shownBody()` for both the record and the name, through `body.name(m_format)`. `add` builds the blank record directly with `m_format.newPageName`.

The shortcut filter is attached at construction, only to the `QLineEdit`s that `findChildren` finds then. Fields a kind adds afterwards miss it. Re-scanning after each addition would be fragile. Instead I install the filter on the application and act only on `ShortcutOverride` for widgets whose `window()` is this editor. That keeps other windows, such as a kind's own dialog, from losing Ctrl+C/Ctrl+V. The filter object is parented to the window, so it goes away with it. Destroying a `QObject` should remove it from the application's filters, but that is worth a look. I make the class a `Q_OBJECT` and include the moc file at the end.

Other pieces have to move with this. The header changes its constructor and replaces `texts()` with `format()`. `FieldForm` takes a `Layout` and gains `show`/`keep` in place of `setValues`/`values`. `EditorWindow` gets an extra argument built from the kind's working-file name up to the first dot, probably a per-kind key. Every kind's editor has to pass its `PageKind`. `layout` can be nullptr for kinds not yet declared, and the editor dereferences it to build the form. No editor may be built for such a kind, and that needs checking in the registry.

Tests should pin down several things. A texture page with a procedural block must round-trip through select and Apply unchanged. Edited form values must reach the record while unshown values are kept. After a damaged page is selected, the previous page must still be shown. Apply must name the page from the kind's name item. Ctrl+C in a field added after construction must trigger the editor's Copy, while the same keys in another window must stay with that window's field.